Output's logical size and stored scale do not match what the display service actually uses. Some services only accept scales in fixed steps. Some truncate size/scale instead of rounding it, and some ignore the scale entirely. Layouts computed here then drift from reality. The backend should be able to describe how its service behaves so the model agrees with it.

Right now setScale stores whatever value it is given. logicalSize always divides size() by m_d.scale with qRound when the scale is positive, then transposes for quarter turns. That hardcodes one service's behaviour. A backend whose service snaps scales to a grid, truncates, or reports an unscaled logical size gets logical sizes off by a pixel or more, and positions built on them overlap or gap. I could adjust at each call site, but the backend is what knows the service's rules. So I put scaleStep and a Sizing choice into Data, defaulting to 0 and Rounded so existing backends behave as today, and let setScale and logicalSize follow them.

In setScale I snap only when the step is positive and the scale is positive and finite. That leaves zero, negative, NaN and infinite inputs untouched. I also clamp to at least one step so a tiny scale never rounds to zero. Unscaled keeps size() as it is but still rotates. I must update the header comments. Backends that set these fields probably need a look too. Tests should pin down the snapping (including the minimum of one step), truncation versus rounding on non-integer quotients, Unscaled under rotation, and the defaults matching the old behaviour.